When a print output name is refused, the message often gives no reason. A new file whose folder is missing, or where part of the path is a file rather than a folder, is rejected with only the general "not a file a printout can be written to" line. A name whose links loop or run too deep gets that same line, as if the target were simply the wrong kind of file. Refusals should name the first missing or non-folder part of the path, in the system's own words. Names that cannot be followed should get their own message.

Today MayTakePrintOutput resolves the name through PrintOutputFile, then looks at the result. It gives a reason in rWhy in only two cases: when following the name fails, and when a look fails, through Known. If nothing is at the path and the folder look succeeds but finds no folder, it returns false with rWhy empty. So "missing/deeper/new.pdf" and "file/new.pdf" both get the bare refusal line. A loop and a FIFO are both refused through the same PrintOutputRefusal text and message key 9287. The user cannot tell "this is a device" from "this name cannot be resolved".

I will split refusals into two kinds: the target is the wrong kind, or the name could not be followed or looked at. This kind goes out alongside rWhy. I want the logic to produce one result, an optional refusal kind, with the file and reason filled in as it goes. MayTakePrintOutput then copies those into whichever pointers the caller passed. That replaces the early-return bool chain with its Known helper. When the name is allowed, rFor still gets kKind so it is never left unset. rWhy is always overwritten, which keeps the old clearing behaviour.

For the missing-folder case I could just open the path and report errno. But the existing comment stresses that the look opens nothing and never waits. An open on a FIFO could block, and creating the file would leave litter behind. So I will walk the path's folders myself with stat, through disk::Allow, so the test hook still sees each look. I stop at the first one that is absent or not a folder and word the reason as open would: "No such file or directory" or "Not a directory", naming that folder. If a stat on the way fails for any other reason, that is a failed look, so it becomes the not-followed kind with the system's text.

There are edge cases. The walk starts after position 0 so a leading "/" is not treated as a folder, and it skips a slash that follows another slash, since "//" enters nothing new. A name ending in "/" asks for a folder. If its last part is missing, open would say "Is a directory", so I report EISDIR against the whole name. If an earlier part is missing, that part is named first. "file/" gets "Not a directory" on file. If the walk finds nothing wrong, it still refuses as kKind with no reason, which matches the old bare refusal. The errno after a refused Allow is probably set by Allow itself; I should check that.

Other changes follow. PrintOutputRefusal and the gWords hook take the refusal kind. PrintOutputRefusedMessage picks key 9287 for kKind and 9288 for kNotFollowed, and 9288 needs its text added. The declarations probably need default arguments so two-argument calls keep compiling. Every caller that shows a refusal must pass the kind through.

The existing look-failure test should also check that the kind is kNotFollowed. A new table test should cover these cases:
- a plain file, a new name in a real folder, and a 40-link chain are all allowed;
- a FIFO and a folder are kind refusals with an empty reason;
- missing folders, a link to a missing path, a dangling link used as a folder, and a file used as a folder each name the right part;
- the trailing-slash cases;
- a self-loop and a 41-link chain are kNotFollowed with "Too many levels of symbolic links".

Each case should also check that the two-argument call returns the same answer and reason.